A client frame that has an extension bit set, or arrives without a mask, is only refused once the reader has the full header, including the extended length and the mask key. If those bytes never arrive, the connection hangs instead of being closed. Such frames should be refused with a protocol-error close as soon as the first two header bytes are in.

Today `FrameReader::next` collects the first two header bytes, derives `needed` from the length code, and always adds 4 for a mask key. Only when that many bytes are in does `startFrame` look at the reserved bits and the mask bit. An unmasked frame has no mask key, so the reader waits for four bytes that belong to no key. With length code 126 or 127 it also waits for the extended length. A short unmasked frame, or one carrying reserved bits, can therefore leave the connection waiting rather than closed.

Both bits live in `m_header[0]` and `m_header[1]`. So I will test `(m_header[0] & 0x70)` and `(m_header[1] & 0x80)` right after the `m_headerHave < 2` early return, and call `fail(at, closeProtocolError)` with the bytes consumed so far. The same check in `startFrame` then becomes redundant, so I will drop it. `startFrame` still reads `second` for the length code. The new check runs again on later calls while the header is still filling, but a frame that reaches those calls has already passed it, so it costs nothing. A test should send just two header bytes, once without the mask bit and once with a reserved bit, and expect a protocol-error close with nothing more sent.